Under a dark desktop theme the reader's view can be unreadable. At start it pairs the tooltip background with the window's text colour, and Day puts black text on whatever the theme gives. A theme switch while the window is open is ignored. The view should stay legible.

Today the constructor paints RichEdit1 with clInfoBk() as the background and clWindowText() as the font. Those come from two unrelated palette roles. Under a dark theme whose tooltip stays pale yellow, the window's light text lands on a light background. The Day item (N4Click) keeps clInfoBk() but forces black text, which is probably dark-on-dark when the theme darkens tooltips. Night (N3Click) uses black with the fixed kNightFontColor. The colours are also set only at start and from the menu, so a palette change leaves them stale.

My plan is to remember the chosen scheme in the form and derive both colours from it and the current palette in one place, the new view/ViewColors.h. Default should pair the tooltip base with tooltip text. Day should fix the classic pale yellow with black. The constructor and both menu handlers then go through one ApplyColors. A changeEvent override reapplies on ApplicationPaletteChange or PaletteChange. It has to check that RichEdit1 exists, because the event may arrive before the view is built.

The test should set a dark palette, then check the start colours, Day's pale yellow, and Night's black. It should then switch the palette while the window is open and confirm the font follows ToolTipText rather than WindowText.